The Hub has no way for the user to control updating itself. There is nowhere to record whether it should look for a newer version on its own, or whether it should install one it finds without asking first. These choices need to be stored with the rest of the settings. They must survive a restart and be exposed to the UI like the other toggles. Users who have never touched them should get a daily check that is on and automatic installation that is off. Existing config files must keep loading unchanged.

The ConfigStore header declares each user preference the same way. Each one has a Q_PROPERTY with a getter, a setter and a change signal, plus a member carrying its default. Examples are launchAtLogin, setupCompleted and keepAwakeWhenPluggedIn. The Persisted record holds an optional for each field. load fills the members with value_or and a default, and persisted writes them back. decode and encode map them to JSON keys. Nothing in that set covers updates, so an updater has nowhere to read the user's choice from and the settings UI has nothing to bind to.

I am adding two booleans. autoCheckUpdates decides whether the Hub looks for a newer version once a day. autoInstallUpdates decides whether such a version is installed without prompting. I considered a single three-state setting instead. Two independent bools match the existing pattern and map directly onto two switches in QML, so I prefer them. They also keep the encode and decode code trivial through the existing asBool and same helpers. The header defaults are true for checking and false for installing. The value_or fallbacks in load have to carry exactly the same values, or a fresh store and a freshly loaded old file would disagree. Both setters go through the shared update helper with their signal, which presumably skips unchanged values and persists the rest, as it does for the other setters.

Old config files lack these keys. Because they are read with readOptional, their absence must not fail decoding, and they should simply fall back to the defaults. Unknown keys such as futureSetting are already tolerated. Once written, the keys appear in sorted order in the saved JSON. That shifts the expected key lists in the existing tests, so those need updating.

Tests should pin down several things. A default-constructed config writes autoCheckUpdates true and autoInstallUpdates false. Non-default values in a hand-written file round-trip into the saved output. Each property is added to the data-driven setter test so that changing it emits its signal and saves. I still need to check whether any QML settings page or updater component should consume these now, or whether that is separate work.